Several places in the report code escape plain text into RTF, and each one hand-rolls its own loop with slightly different rules for backslashes, braces, line ends and control bytes. This makes the rules easy to get wrong and hard to compare. The escaping behaviour should be defined in one shared place, and each caller should keep its current output.

Today EscapeMergeValue escapes untrusted text in its own loop. It puts a backslash before each backslash, brace and carriage return. It does the same before a line feed, unless that line feed follows a carriage return. Every other byte, control bytes included, passes through unchanged. The same kind of loop appears in EscapeDataText, TCharHandler::ToMarkedRtf, the font-table escaper and RtfEscapeCellText. Each one treats line ends and control bytes a bit differently. The trusted-RTF branch at the top stays as it is. I am replacing only the fallback loop, with a call to a shared kor::EscapeRtfText. The call takes rules that say how line ends and control bytes are handled.

I am choosing explicit rules per call, not one common default, because the callers really do differ. One keeps CRLF as escaped raw breaks, one emits \line at LF, one writes control bytes as \'hh. Merging them into a single behaviour would change output somewhere. For this function the rule has to be escaped line ends with control bytes kept, so that the output stays byte-identical. A test should cover a lone \r, a lone \n, \r\n (with a backslash only before the \r), a \n at index 0, braces and backslashes, and a tab or other control byte that must pass through untouched.